Messages written to notices.log (and not shown in a box) are treated as delivered even when the file cannot be opened or the write fails. Callers need to know whether a notice actually reached the log, so an unrecorded warning is not counted as said.

Today Notices::message opens the log for appending and calls file.write on the entry. It ignores the result. If the open fails, or the write comes up short, nothing records that. Any caller that decides "said once" after calling message therefore marks a notice as handled when no one can read it. I will keep a per-instance flag. It is cleared before the open, and it is set only when the full byte count is written and flush succeeds. It starts true, so it reads true before any message has been sent.

Callers mostly hold a Prompt, not a Notices, so asking the concrete class directly is awkward. A static kept(const Prompt&) helper does the dynamic_cast. It returns true for any other Prompt, since a dialog box always reaches its reader. Callers that throttle or mark things as reported should probably consult this, and that still needs a look. A test should make the log path unwritable and check that the flag goes false. It should also check that a normal write reports true.